On the meter grid, a right-click opens the context menu, but the current row stays where it was. Commands such as a full read then act on the previously selected meter instead of the one under the pointer. A right-click should select the row it lands on, just as a left click does, before the menu's commands run.

Today mousePressEvent swallows the right button. It only updates the viewport and accepts the event, so the selection never moves. contextMenuEvent then simply emits contextMenuAt. So the menu's row commands use whatever row was clicked last. I can't make the press select the row, because on some window systems the context menu event comes on release, or without a press we handle in time. The selection belongs in contextMenuEvent itself. When the reason is Mouse and indexAt gives a valid index, I call setCurrentIndex, which emits cellSelected when the cell changes. I also emit rowReleased(row + 1, false), the same path a click takes, so the flagged row and the labels follow. Keyboard-invoked menus keep the current row, and so does a right-click outside any cell.

To test this, I scan two meters and click the first. Then I send a Mouse context menu event to the viewport over row 2. The test checks that the menu is visible and that the flagged rows are {2}. It also checks the ID and address labels. Fullread1 should then report the second meter's ID and not the first's. The scan-and-click setup is worth sharing with the F1 test.